In the two-level Ramsey guided experiment, the fringe scan panel should show the current free time well inside its range, with room on both sides, so the user can see fringes beyond the chosen setting. The scan should run from 0 to one and a half times the free time plus 5, and never end before 30. The marker for the current free time should sit at its true fraction of that range. This needs a regression test, because nothing checks today where the marker is drawn for short, medium and long free times.

The Ramsey panel tests already check the summary label for the sequence and its ensemble, including the Hahn echo text, but none of them look at the plot. The planned scan range is 0 to 1.5 F + 5, clamped below at 30. That gives a simple rule for where the current free-time marker should land: at F / (1.5 F + 5) of the scan panel's width once F is above 50/3, and at F / 30 below that. I am not sure the plot code follows this rule now, or that it puts the marker at that fraction. Checking the pixels is the only way to pin that down.

I pick three free times that cover both sides of the clamp. At 5.5 the floor of 30 applies. At 20 the end is 35, just past the clamp. At 36 the end is 59. For each one I load guided experiment 23, set ramseyFreeDurationSpinBox, rebuild, and first assert that the summary label reports "free=" with that value to two decimals. If the spin box clamps or rounds the value, that assert fails with a clear message, and I don't get a marker that is off for a confusing reason.

For the geometry I don't want to hard-code margins. The test sizes the plot to 460 by 320, grabs it, and takes the scan rectangle from the same panel layout function the widget uses, plot::interferencePanels, with the marker colour from plot::kFringeCurrent. If the plot code doesn't already expose these, it has to. Inside the scan rectangle I collect every pixel within a small colour distance (summed channel difference under 12) of the marker colour and take the mean x, using pixel centres. This copes with antialiasing and line width better than hunting for one column. A tolerance of 1.5 px is tight enough to catch the wrong scan end.

Edge cases: the fringe curve or the axes might share the marker's colour. That would skew the centroid, so the palette colour has to stay distinct. A marker hidden or clipped at the panel edge gives zero matching pixels, so I assert that the count is positive before comparing, and name F in the count and position failures.